The 平行管CV verdict does not say when replicate groups with fewer than two tubes were left out of the CV calculation. A run can pass the CV criterion while several groups were never checked, which misleads the reader. The verdict detail should state how many groups went uncounted.

JudgeVariation loops over the group leaders and counts the non-excluded members with an onset. It skips any group with fewer than two members or no CV. The detail text then reports only the groups it measured: "各平行管组CV均在限值内", the over-limit count, or "没有可计算CV的平行管组" when nothing qualifies. Single-tube groups vanish silently. The replicate criterion already names them (样品B, C, E, F in the fixture). Naming them again would duplicate that line, so I only count them here. I add an unpaired counter before the skip and append "；N 组不足 2 管，未计 CV" to all three outcomes: Undecided, Fail and Pass. The verdicts themselves stay the same; only the text changes.

A group with two members but no CV value is still skipped without being counted. That is acceptable because its cause is different. The fixture table needs a 平行管CV row after the replicate row. That row expects Pass with a detail of "4 组不足 2 管，未计 CV". The four groups match the four single-tube samples the replicate criterion lists. The test should pin down both the count and the exact wording.